Applying constraints can take a long time on large inputs, and the progress it reports over its pieces is not pinned down by any test. I want apply's progress to move in steps over the constraint pieces, all under the "apply" label. Pieces that are already mesh edges before the first pass should count as done at once, and each piece that has to be forced in should count when it is taken. The values must never go down or above 1.0, and the last one must be exactly 1.0. Callers watching a progress bar need steady, honest feedback, not a single jump at the end.

The tests in this file drive the stop rule of constraint insertion's passes by hand: the insertion budget, the bound of 499 passes with changes, the edges found before the first pass, and the safeguard sweep. Nothing here checks what apply tells a MSG_PROGRESS subscriber while it works. The part that has to be right is counting pieces that are already edges before the first pass. They should add to the done fraction right away. Counting them only as the passes reach them would make the bar crawl and then jump. Forced pieces should then add one step each as they are taken. I still need to check whether the current reporting does this. If it doesn't, the reporting inside apply has to be brought into line too.

I want an input where the expected numbers are easy to predict, and I want to test through the public Tri2 path, not by calling the progress object directly. That means insert, createConstraint, subscribe, and applyConstraintsAndZones. There are three rows of points. The bottom row at y=0 is a hull chain, so its n unit segments are already triangulation edges. The top row is at y=3, and an offset middle row sits at (i+0.5, 0.5). Each of the n verticals from (i,0) to (i,3) crosses edges through that middle row, so it must be forced. With n=100 there are 200 pieces and half are done up front. So the first message should be at least 0.5 and below 0.6.

The test collects messages with the MsgCounter helper from constraint_testutil.h, which probably needs a look to confirm it records label and value pairs. It checks that every label is "apply". Values must be non-decreasing and at most 1.0, and the last value must equal 1.0 exactly. To catch a single jump from the initial fraction to 1.0, it requires at least 10 messages strictly between 0.55 and 1.0. That proves forced pieces are reported as they go. I use CIS_IGNORE_DELAUNAY so the forced pieces go in as given.

Checking the progress numbers alone could pass even if apply dropped pieces. So the test also asserts that every vertical ends up as a constraint between its two endpoints, looked up through getVertexAt. The file's header comment also needs to say that it now covers apply's progress reporting.